Several drawing objects each carry their own copy of the same logic for merging child regions into one optional region, and the same metre-to-millimetre DXF point writing. The duplicates should be folded into shared behaviour so the objects stay consistent and easier to maintain.

Today DrawArrow::GetRegion loops over Shaft, Head and Label. It asks each for its region, skips children that return none, and either unions the region into the result or, the first time, moves it in. DrawArrowM, DrawPoint and DrawArc repeat these same four lines, sometimes inside a local lambda. I want one free helper, JoinRegion, declared next to BoundingRectOf, that takes the accumulator by reference and the child's optional region by value. The behaviour must match the current code exactly: none adds nothing, and the first real region is moved in, not unioned with an empty region. For DrawArrow this means a plain loop body calling JoinRegion on each child.

I'm keeping the initializer_list loop instead of a lambda, because nothing here needs per-child setup. DrawPoint does, since it calls CopyAttributes, so its lambda stays. A test should check three cases: all children returning none gives an empty result, a single child's region comes back unchanged, and several regions give their union.